The settings file drvkestrel.ini is located in more than one place. The main-settings code builds its own path, and the server-host reader hard-codes the name a second time. Every reader and writer of the file should find it through one shared definition of its name and location, so they cannot drift apart.

Today the main-settings header declares kSettingsFileName and SettingsFilePath, which returns workDir joined with the file name. ReadServerHost ignores both and builds workDir / "drvkestrel.ini" itself. Because the settings module owns the name, any other reader either has to depend on it or copy the literal. The server-host reader copied it. I want the name and the path function to live in the platform paths module next to PathFromSetting and CurrentDirectory, since that is a lower layer every caller can already include. The settings header then includes platform/paths.h and drops its own copies, so existing callers such as Reception keep compiling unchanged.

ReadServerHost switches to SettingsFilePath. IniFile now also takes a FileSystem, so ReadServerHost gains a FileSystem& parameter, and Reception passes services_.fs. I still need to check every caller of ReadServerHost. The SettingsFilePath test moves to the paths tests and should pin /srv/station resolving to /srv/station/drvkestrel.ini. The settings tests construct IniFile with a DiskFileSystem.